Each benchmark source defines its own copy of the same small engine start-up/shut-down guard, differing only in arena size. Benchmarks should share one guard, so engine setup for benchmarks lives in a single place and new benchmarks don't paste it again.

Right now this benchmark file has a local `Engine` struct. Its constructor calls `rwtest::EngineStartUp(nullptr, 1 << 20, game::AttachPlugins)` and records the result in `ok`. Its destructor calls `rwtest::EngineShutDown` only when `ok` is set. Both `BM_UpdateClump100` and `BM_MoveAgainstWorld` build one of these, check `ok`, and skip with an error when the engine or the sample data isn't there. The actor benchmark has the same struct, only with `1 << 22`. That duplication is the whole problem: two copies that can drift apart.

I'll move the guard into a shared header, `bench::EngineUp`, with the size as a constructor argument. It defaults to `1 << 20` so this file can just write `bench::EngineUp engine;`, and the actor benchmark passes `1 << 22` explicitly. I'd rather have a parameter than a second type per size. The behaviour has to stay the same. `ok` must still be readable, and shutdown must still only run after a successful start-up, so the skip paths here still work when there's no engine. I still need to check whether the benchmark build target needs the new header's directory on its include path. There is no logic to test beyond running the benchmarks: they should start, skip cleanly without sample data, and report the same numbers as before.